When a 1-wire sensor search in the search dialog ends, the user gets no brief summary of how it went. Failures disappear silently, and the only success signal is the count field. Each finished search should report either the number of sensors found (with correct singular wording) or the reason it failed. A search the user aborts should report nothing.

Today startSearch in SearchDialog runs searchOnewireBus inside runCommand and keeps the result only when it succeeds. A failed Result is discarded, and so is whatever runCommand caught, so the dialog has no failure message to pass on. I will switch to runCommandEnd, which returns a CommandEnd. I will also keep the Result outside the lambda, starting it as Outcome::Cancelled, so its failure message is still there afterwards. Other commands appear to follow the same pattern: HwConfigTab and MainWindow report through a status bar that also feeds a messages log. The dialog has no status bar of its own, so it should emit a searchEnded signal carrying text and an error flag, and let the owner route it.

For the reason text, end.failure (a thrown or command-level failure) takes priority. Only when it is empty do I fall back to result.failure().message. An Aborted end emits nothing. The "1 sensor" wording is separate from the plural one. Whoever creates the dialog still has to connect searchEnded to the status output; I need to check where that happens. Tests should cover three cases: a failing search emits a failure text with the error flag set; searches that find one sensor and several sensors produce the matching texts; and an aborted search emits no signal.